The frame test that checks the program survives a standard output nobody reads builds its own fork and pipe. The child inherits whatever SIGPIPE handling the test runner has, so the test may not check the default case. It runs outside the install directory, and it waits with no time limit, so a hang stalls the whole suite. It should check the run as a plain shell would start it, with a bounded wait and a clear failure on timeout.

Today ReaderGoneDoesNotKillTheRun makes a pipe, closes the read end, and forks. The child points stdin and stderr at /dev/null and stdout at the pipe, then execl's the program. The parent then blocks in waitpid with no limit. The child keeps the test process's SIGPIPE disposition and mask. If the runner ignores or blocks SIGPIPE, the program only ever sees EPIPE, and the test passes without checking the case where SIGPIPE is at its default action. The child also runs in whatever directory the runner is in, not the install directory, and a program that hangs hangs the suite.

The doctor test needs the same setup, with its own environment and a 300-second limit. So I am using the shared process helper rather than copying this fork code a second time. That helper resets SIGPIPE to SIG_DFL and unblocks it in the child, captures stderr, and kills the child at the deadline. Here I call it with the program, the install directory as cwd, and the default timeout. A timed-out run comes back with a wait status of -1, and I assert on that before WIFEXITED so a hang reports as a hang and not as a bogus signal. The test still asserts a normal exit with code 0. It probably no longer needs the fcntl include; that needs a check, though it still needs the wait macros.